A capture handle opened without a direction filter hands the master its own outgoing EtherCAT requests along with the replies. Today nothing tells the two apart, so a request seen again on the wire can be taken for a reply. Received frames need a reliable way to be classified as replies or as the master's own requests.

Today encodeFrame writes 0x01 as the first octet of the source MAC, 0x01 as the second, and the 32-bit tag into the last four octets. Each device a frame passes sets bit 1 of that first octet. So a frame whose octet at offset 6 has bit 1 clear has not passed any device yet, and it must be one of our own requests. I'll give the master's octet and the passed-device bit named constants. encodeFrame will use the named constant rather than the literal 0x01. A small inline predicate will test frame[6] against the bit. I'll check only that bit and not the whole MAC, because the tag octets can legitimately contain bit 1 too. For the same reason I won't compare against the full source address. A frame of six bytes or fewer has no source-MAC octet to read, so it counts as not having passed a device.

The receive path probably has to call this predicate before matching replies, and that code still needs a look. The test should encode a BRD with tags 0x01010101, 0x02020202 and 0xFFFFFFFF. It should confirm that the sent frame is not a reply and that the echoed one is. It should also check that a six-byte buffer of 0xFF is rejected.